In Avalanche, the table can be laid out flush against the window's edge. The button row at the bottom and the frame above the cave can sit right on the border, so parts of the table look clipped. Every part of the table should stay a small margin inside the window.

In PlacePieces, Avalanche puts the cave's top row at max(20, h / 4). That keeps the frame, which reaches a quarter tile above the cells, inside the window, but it leaves nothing spare past that. For large tiles the frame's top lands exactly on the edge. The constructor calls SetTableSize(12, 11) with no bottom reserve, so the button row probably ends up hard against the bottom edge. The layout rule is being tightened so that nothing comes nearer the edge than a margin, kWindowEdge. CheckLayout will then reject this layout.

I'll add kWindowEdge to the quarter-tile term rather than raise the floor of 20, so that Cavein and Implosion keep the same formula. I'll pass a bottom reserve of 40 to SetTableSize for the button row. A test should lay Avalanche out at its minimum size and with large tiles, and CheckLayout should pass for both.